The accessibility tree code carries its own private copies of two window helpers: one that finds a window's inner top-left corner on screen in logical pixels, and one that reads a window's title through its host. Other parts of the runtime need the same answers, and separate copies can drift apart, for example in how device pixels are scaled down. These helpers should live once in the shared runtime internals and be used from there. The tree's extents for frames and buttons must stay exactly as they are today.

Today this file defines `screen_origin` and `window_title` in its anonymous namespace. `screen_origin` asks the window's backend for the device origin through `backend_of`, falls back to a zero point when there is no backend, returns the device point as it is when `w.scale` is 1.0, and otherwise floors each coordinate divided by the scale, clamped to 32 bits. `window_title` prefers the host's `title(w)` when `w.host` is a `Host`, and falls back to `w.title`. `Tree::extents` uses the origin for `Role::Frame`, and for buttons adds it to the gadget's offset when screen coordinates are asked for.

Other code in the runtime has reason to compute the same things, so I want one definition instead of local copies. At the same time the project is merging its scattered internal headers (`internal.h`, `watch.h`, plus separate includes such as `text/engine.h`) into a single `runtime_internal.h`, so the helpers go into the `platform::detail` namespace behind it as `window_screen_origin` and `window_title`. Here I swap the include, pull both names in with `using`, drop the local definitions, and call `window_screen_origin` in the two extents cases. `clamp32` remains, because extents still clamps widths, heights and the summed gadget offsets.

The moved helpers have to keep the current behaviour exactly: the scale-1.0 shortcut, flooring toward negative infinity for windows placed left of or above the screen origin, clamping to 32 bits, and the fallbacks for a missing backend or host. Every other file that included the old headers needs its includes switched, and I still need to check the whole build. A test should pin down frame and button screen extents at scale 1 and at a fractional scale with negative device coordinates, and the title fallback both with and without a host.